Starting up is slower than it should be because every word table allocates and zeroes a 64 KB lookup array when it is built, even though most tables stay empty in a small run. The wanted outcome is that empty tables cost next to nothing. Every query must still answer correctly on an empty or cleared table.

Today starts_ is created with 65536 entries as a member initializer, so every word_table pays for that array at construction. clear() zeroes it again and keeps its size. Most tables never get a name in a short run, and with three of them the startup cost adds up. I want starts_ to start empty and be filled with 65536 zeros in append(), the same way slots_ is already made on first use with kSlotCount. clear() should then release it outright rather than re-zero it. That keeps a cleared table as cheap as a fresh one.

Once starts_ can be empty, every reader that indexes it needs a guard. That means contains(), has_prefix_of(), and the inline pair test in the header, which indexes with the first two token bytes. Each guard must come after the checks for an empty token and an empty name. That way has_empty_ still gives true where it did before, and the pair test still returns true for an empty token.

Tests should cover queries on a new table and on a cleared one, and a table filled again after clear().